The row-shifter scene, the rising-land scene and the row-shifter tests each hard-code their own private copy of the particle object kinds: tile dust is 672 and land spray is 86. Each of the two scenes also carries its own copy of the camera-easing helper. The copies can drift apart without anyone noticing, and the tests check against a number that nothing ties to the code under test. The particle kinds and the easing should each be defined once and shared by the scenes and the tests.

Right now the row-shifter test file declares its own kDustKind = 672. CountKind and the corner check in BlockDustCoversTheWholeRange compare against it. The row shifter has a matching kShifterTileDust = 672, and the rising-land code has kLandSprayKind = 86. Both scenes define a local ease, ShifterEase and LandEase, that shifts an s16 field toward a target. They also each nudge camZoom.vz by hand in the same way. SpawnBlockDust writes x, y and z through the GameObject and stores the tile through a LinkedEffect view cast to GameObject*. The tests stay correct only while two literals happen to agree.

I'll pull the kinds into a shared terrain-particles header as KIND_TILE_DUST and KIND_SPRAY_DROP. Next to them goes a TileDust view with a properly typed tile pointer, so the reinterpret_cast is no longer needed. The easing moves to EaseField16 and EaseField32 in the common switch-event header. I prefer this to having the tests include the scene's private constant, because the constant lives in an anonymous namespace and can't be reached from outside. A public header gives the scenes and the tests one name. The values have to stay 672 and 86, because other code probably dispatches on these numbers, so that still needs a look. EaseField32 should keep the old zoom behaviour, meaning the plain shifted difference added to vz.

The test only needs the new include and the named kind in place of its literal. Its assertions stay the same. SwappedTopsGiveTerrainAndDust counts the dust per case, and BlockDustCoversTheWholeRange expects 7 * 14 spawns plus one corner object at (6*256+128, 128, 3*256+128). Those check that positions written through TileDust still land in the same GameObject fields. If the view's layout didn't line up, the corner check would catch it.